The SubsetLineBreaksAndWrapping test for the HTML list control declares a wide rectangle that no test case uses, and it silences the unused-variable warning with Q_UNUSED. This dead code makes readers think some case depends on it. The test should contain only what it actually exercises.

In SubsetLineBreaksAndWrapping, `wide` is built as a QRect with width 1000 and zero height. Nothing reads it. The table of SCase entries and the wrapping checks all pass their own rectangles, and the two wrapping assertions use a literal QRect(0, 0, 80, 0). The only other mention of `wide` is the Q_UNUSED at the end, which exists solely to keep the compiler quiet. The variable is probably left over from an earlier shape of the test. It misleads readers into hunting for a case that uses a wide layout.

One option is to wire `wide` into the cases that need an unconstrained width. That would change what the test measures, though, and the current expectations already pass their own rectangles. So I will delete the declaration and the Q_UNUSED together, since keeping either one alone leaves a dangling reference or an unused warning. Assertions and behaviour stay the same, and the test should still build and pass unchanged.